A failed make can leave a new app bundle in the apps folder without its options.json, which is the broken half-state make is supposed to rule out. A failure should leave the old app whole, settings included, and nothing of the new one. An empty support folder should fall back to $XDG_DATA_HOME.

Right now make moves the staged bundle to its destination, clears the old ContentRuleLists, and only then writes the settings. If that write fails, the new bundle is already in place with no options.json. save tries to patch this by catching optionsFailed and discarding newBundle, but only when the name changed. When the bundle keeps its name, the old app has already been overwritten. The fix is to change the order. I write the options first, keeping the earlier contents from files->read. If the move then fails, I write those contents back, or remove the file if there were none. A failure while restoring is swallowed, so the caller still sees moveFailed. With that in place, save's catch block and the newBundle variable can go, and the header comment should state the stronger promise.

Every use of support is joined with a name. An empty value would probably turn into a path at the root, which the comment on the empty path warns about. A private supportFolder() can fall back to $XDG_DATA_HOME when support is empty. optionsURL and the rule-list removal should both go through it. The failure-table test loses its newAppInPlace column. Each row should check that the old app and its settings survive and that no new bundle appears. A guard that sets and restores XDG_DATA_HOME keeps the tests isolated.